The worksheet grids cannot be edited from the keyboard alone. Typing a character or pressing F2 on a selected cell does nothing. The user must click the cell to open its editor, which makes entering a column of values slow. Typing should start editing the current cell, replacing its contents with the typed character. F2 should open the editor on the text the cell already holds.

Today WorksheetView::keyPressEvent only hands keys to QTableView and emits Click when the current index moves to a row above 0. A printable key or F2 therefore reaches nothing that opens our own line editors, which the main window places over cells. I want the view to report the wish and leave the decision to the main window, because only the window knows which editor belongs to which column. So I add a signal EditRequested that carries the typed text, or an empty string for F2. MainWindow connects it for both views.

Keys held with Ctrl, Alt or Meta must still fall through so that shortcuts keep working. I check text().front().isPrint() so that Return, Tab and the arrows keep moving the cell. A test should type into a chosen cell and check that the editor opens with that text, that F2 keeps the old text, and that Ctrl combinations do not open an editor.